The window caption and the application title are available too early. The caption shows the full product name as soon as the main window is built, and the application title starts out as the unshortened product name before anything sets it. Both should stay empty until the form's load sequence runs, and the load sequence should then set them. The whole-word shortening to at most 40 characters needs direct tests against arbitrary names, including one-word names and a name that is exactly 40 characters after one cut.

Right now the Form1 constructor calls setWindowTitle(ProductName()) straight after buildLayout(). The static title() storage behind ApplicationTitle() is initialised from ProductName(). So before Form_Load runs, the caption shows the full product name, and ApplicationTitle() returns the full name instead of the shortened one. SetApplicationTitle() does the shortening, but it reads ProductName() directly. Because of that, the rule can only be tested with whatever name the build carries.

I will start title() empty and drop the caption from the constructor, leaving a comment that it comes with the load sequence. I will split the loop into a pure ShortenedTitle(productName) and have SetApplicationTitle() store ShortenedTitle(ProductName()). Form_Load probably has to call SetApplicationTitle() and set the caption. That code still needs a look so the order fits the rest of the sequence. The pure function is better than testing through a faked product name because the tests can then pass any string.

The loop always tries to cut at least once. It stops when no blank remains at a position above 0, so a one-word name stays whole. It keeps cutting while the text is over 40, so a result of exactly 40 stops after one cut. The tests should cover a single word, a three-word name losing its last word, a long name cut several times down to 40 or less, and the exact-40 boundary. A test that runs first should check that both titles are empty after the window is created and equal "Quorvane" after Form_Load. It depends on nothing having set the title earlier in the run.